The player's playlist cannot hold files whose names fall outside the system code page. Under code page 1252, for example, a Cyrillic file name never reaches the list whole, and saving or reloading such a playlist mangles it. Paths should be full Unicode end to end, so that every name NTFS allows can be listed, loaded and saved. Playlist files without a byte-order mark, as written by older copies and by other programs, must still read correctly.

Today TWin32FileSystem runs on the ANSI calls: GetFileAttributesA, FindFirstFileA/FindNextFileA, DeleteFileA, CreateFileA and MoveFileExA. Paths are 8-bit strings in the system code page, so any character that code page lacks is lost at FindFirstFileA before the playlist ever sees it. The header comment also says names compare through CharUpperBuffA. I am making the seam's paths UTF-8 throughout and converting to UTF-16 only at each call, using Utf8ToWide and WideToUtf8 from common/win/text.h. The temporary name for WriteFileAtomically is then built as a wide string. I considered converting back to the ANSI code page just before the A calls, but that keeps the same loss. The W calls are the only route that reaches every NTFS name. Case-folding moves to CharUpperBuffW on the UTF-16 form, so "ж" and "Ж" give the same PathKey.

Once paths are UTF-8, playlist file contents need decoding. Files without a BOM are still in the system code page, so IFileSystem gains SystemCodePage(). Here it is a TWin32CodePage member built on CP_ACP, and test fakes can supply Latin-1. Tests should check that a file without a BOM decodes through that code page. They should check that broken UTF-8 or UTF-16 turns into U+FFFD and names no file. They should also check that a save is read back to the same rows, whether it was written in the code page or as UTF-8 behind a BOM.